The outlet temperature search only speeds up its first run, where it keeps the same step until the energy balance changes side. Every later run is still stepped one by one. When a clamped property table continued from another state moves the balance after an overshoot, the run back is long, and a 1000-step search at each of many segments becomes very slow. I want every run to get the same treatment as the first. The result must still be exactly where the plain step-by-step search ends, and it should take only a few evaluations.

Today `TemperatureSearch::Run` walks the temperature by `step` and halves and reverses the step whenever the balance changes sign. When `probeFirstRun` is set, it hands over to `EndOfRun` once it has taken `kStepsOneByOne` steps, or once `kStepsWithoutGain` steps in a row have not brought the balance nearer. That hand-over is guarded by `!crossed`, and `crossed` becomes true on the first sign change or after the first probe. The guard also counts with the loop index `i`, not with steps inside a run. After an overshoot, every remaining step is therefore taken one at a time. If the balance has shifted in the meantime, as with a clamped table, the way back can be hundreds of steps or lead nowhere, and each step is a property evaluation.

The fix is to treat every run like the first. I need a counter of steps in the present run, `inRun`, which goes up with each step and goes back to zero together with `losing` whenever the run ends. A run ends either at a sign change or after `EndOfRun` has found where it stops. The probe condition then drops `crossed` and tests `inRun` instead of `i`. The `i += end.steps - 1` bookkeeping stays as it is, so the total budget is still honoured.

I also checked that `gain`, which is passed to `EndOfRun`, never carries over from an earlier run. A probe needs either `kStepsOneByOne` steps in the run or `kStepsWithoutGain` non-crossing steps in a row, and every non-crossing step rewrites `gain`, so its value always comes from the current run. The early returns, for a balanced result or for `end.atBound`, stay unchanged. Renaming the parameter to `probeRuns`, in `Run` and in `SearchTemperature`, matches the new behaviour. Callers pass it by position, but the header declaration probably needs the same rename. The constant's comment should say "each run" and mention the clamped-table case.

The test should build an energy that shifts by a fixed amount once it has been above the target, which stands for the clamped table. It should check two cases. In one, a root lies about 400 steps back from the overshoot. In the other, there is no root on the way back. For both, the probing search must return exactly what the step-by-step search returns on the same stateful energy, within a small bound on the number of evaluations. Both searches need their own copy of that stateful lambda, so that one search does not see the shift triggered by the other. The existing cases must keep passing.